When the autostart is set to "Alle, außer den Ausgewählten" and every customer in the data folder, including the own data, is ticked, an automatic start finds nothing to read. It still runs and ends as a success with "[erfolgreich]" in the protocol. It should instead stop as a skipped start and tell the user that every customer is excluded.

PlanAutostart only catches the empty case of "Nur die Ausgewählten": it checks m_bAlleAnderen being false and m_Kunden being empty. With m_bAlleAnderen set it always plans a run, even when the exclusion list covers every customer the data folder holds. Whether anything is left depends on the folder's contents, not just the config, so the plan has to look at the folder. Rather than repeat that logic, I call GetAutostartKundenList with no command-line list, the cfg and the data folder, and skip when the result is empty. The skip reason depends on m_bAlleAnderen: AutostartSkipNoKunde as before, or a new AutostartSkipAllExcluded.

That means PlanAutostart gains a dataDir parameter. Both callers, the no-display runner and CDabrelApp::RunAutostart, pass GetDataDir(). EndSkippedAutostart needs a message for the new reason. A command-line list still overrides the check. Tests should cover excluded names that no longer exist in the folder, excluding only "" or only "Meier", and the command-line case. An existing protocol test that relied on an empty "all others" run needs rework.